A sheet select currently asks whether the table has any deleted rows twice: once while counting the live rows for the total, and again while choosing how to read the page. Both happen under the same database hold, so the second check repeats work on every select. It also lets the total and the page read each rest on their own reading of the same fact. I want a select to check for deleted rows once per call and base both the count and the page read on that one answer. The rows, the order and the total must not change.

Today `invoke_select` takes the lock and calls `count_live_rows`, which runs `has_deleted_rows` on the table. It then calls `read_page`, whose `fastest_live_test` runs `has_deleted_rows` again. The result is a tri-state int. A negative value means the answer is unknown: `fastest_live_test` then falls back to `LiveTest::UnaryPlus`, and `count_live_rows` skips the bare `COUNT(*)` and uses the `WHERE deleted_at IS NULL` form. Zero lets the count take the cheap path. Both calls happen inside one `DbLock`, so the second is pure overhead and adds nothing.

I will call `has_deleted_rows` once in `invoke_select`, right after taking the hold, and pass the int down. `read_page` and `fastest_live_test` get an extra `deleted` parameter and stop querying for it. I could cache the answer inside `read_page` or inside the count helper, but the caller that owns the hold is the natural place. Passing the value keeps each helper a plain function of its inputs. For `count_live_rows` I will add an overload that takes `deleted`. The old signature stays and just forwards its own `has_deleted_rows` result, so other callers probably keep working unchanged. I should still check who else uses it. The negative case has to pass through untouched, so the count still uses the filtered query and the page still uses UnaryPlus. Comments on the new parameter should say the value must come from the same hold.

Tests should pin down three cases: a table with no deleted rows, one with deleted rows, and one where `has_deleted_rows` reports unknown. In each case the total and the page ids and order should be the same as before. If the code can be instrumented, a test should also confirm that one select triggers a single deleted-rows check.